Today the translation job turns every line ending in a language file into CR LF when it writes the translated file. A file loaded with LF or lone CR ends comes back with different bytes, which makes diffs noisy and can break other tools. A last line that had no newline gains one. When a file contains a NUL byte, the job silently ignores everything after it and writes a truncated copy. Each line should keep the ending it was loaded with, and a file holding a NUL should be refused at load. The fuzz target must check both behaviours.

In the fuzz target, the whole input is currently written as lang.php. The bytes after the first NUL are only the step program, and this works because the reader stops at the NUL. The write check reads the translated file back, truncates it at a NUL with contentBeforeNul, and compares only the split lines. It never looks at line ends, so the CR LF rewrite passes unnoticed. Once loading refuses any file holding a NUL, writing the whole input would just make every input with steps fail to load. So the target writes only the bytes before the first NUL to lang.php. The NUL position has to be found before writing the file, not after loading. The readback also stops truncating, because a written file should never contain a NUL, and passing the full bytes to toUtf8 would expose one.

To check line ends, the readback uses the new form of splitLines that also reports each line's end. It then compares those ends with the job's LoadedLineEnds. That comparison only makes sense when the line count matches what was loaded, because joinLines falls back to the most frequent end when the count differs. I skip that case rather than guess which end the fallback picks.

One edge case needs to be allowed. The loaded last line may have no end (LineEnd::None), and the user may empty it. joinLines then writes the common end, so the file gains an ending it did not have. The check must accept that, but only for the last line, only when it was loaded with None, and only when it is now empty. Any other mismatch prints the line index and both ends as integers, then aborts, so libFuzzer records the input.

For tests, the fuzzer should still find no failures on mixed CR, LF and CR LF corpora, on files without a final newline, and on the emptied-last-line case. Unit tests should show that a NUL at load raises cannotOpenFile with the byte offset, and that UTF-16 and UTF-32 files are refused with a hint to save them as UTF-8. Other callers of writeLanguageFile and of the old joinLines probably need to pass the loaded ends and a Backup; that still needs a look.